When `mivo-app serve` is launched under systemd socket activation, it ignores the listening socket systemd hands it and tries to create its own at the path from `MIVO_MCP_SOCKET`, or the default. Clients connecting to the socket systemd created get no answer. It should serve on the inherited socket when one is passed, and leave that socket file for systemd to manage. It should also say once on stderr that it is listening on the handed-over socket, so the setup can be checked. This matters for running the app as an on-demand systemd service.

Today the serve path always binds a fresh Unix socket, taken from the environment or a default, and the existing tests only cover the app making its own socket and reporting why it fails to start. Under socket activation systemd already holds a bound, listening descriptor and passes it through the usual LISTEN_FDS/LISTEN_PID convention. The app probably needs to check for that before falling back to binding. When a descriptor is inherited, it should accept on it directly. It must not unlink or recreate the socket path, and it must not create the `MIVO_MCP_SOCKET` one. On shutdown it should leave the file alone, since systemd owns it. I'd honour only the first passed descriptor, and only when LISTEN_PID matches our pid, so a stale environment doesn't confuse a normal launch. Clearing those variables afterwards keeps them from leaking into child processes.

I don't plan to stub the environment variables in the test. I'd drive the real `systemd-socket-activate -l <path>` wrapper instead, which exercises the genuine handoff. The test launches it through the testing process helper, with `MIVO_MCP_SOCKET` set to a different path inside the temp folder. If the binary isn't installed, the helper's spawn probably throws `std::system_error`, and the test skips rather than fails. It waits for the wrapper's "Listening on <socket>" line on stderr. Then it runs two searches through the socket: the first connection starts the app, and the second checks that it keeps serving on the same descriptor.

After SIGTERM to the wrapper, the test expects exit status 0, which pins that the app exits cleanly on that signal. It also expects stderr to contain "mivo-app: listening on the socket systemd handed over" and a logged `search_library ok` line. The own.sock path must not exist afterward. The handed path must still be present as a socket afterward, so the app didn't remove it.